Looking up a name in one of the converter's name tables, or finding the property-map entry for a group/property pair, walks the whole table on every call. These lookups happen constantly during conversion, so the cost adds up. I want both lookups to avoid a scan on each call while answering exactly as they do today. That means case-insensitive name matching, the first matching entry winning when a table holds a name or pair more than once, and "not found" for unknown or empty table ids.

Today `CQIConverter::FindName` takes the `NameTable` from `GetNameTable` and compares each entry to the text with `EqualsNoCase`, returning the first hit's index or -1. `FindPropertyMapping` loops over all of `PropertyMap` and copies section, key and kind from the first row whose group and property match. Both are linear on every call, and the tables are fixed, so an index built once on first use is the natural fix. I'll put the lookups in the name-table file next to the data, as `IndexInNameTable` and `FirstPropertyMapRow`, and the converter methods will just forward to them.

For names, I'll build one hash map per table id from the case-folded name to its position. Some tables hold the same name twice in other spellings. `emplace` keeps the first insertion, so the answer matches a top-down scan. The text is folded the same way before lookup. I still need to check that folding both sides with `FoldCase` agrees with `EqualsNoCase` for everything the tables contain. Ids below 1 or above the last table id return -1 before the index is touched. Id 7 gives an empty table, so it yields an empty index and -1. For the property map, I'll key on group and property packed into 64 bits, each cast through `uint32_t`. That keeps negative values and large groups distinct instead of colliding, and again the first row for a pair wins.

A test should check every pair in `PropertyMap` against a first-row scan. It should also cover missing pairs: a -1 group, a -1 property, and a group offset by 0x10000, with the outputs left untouched on a miss. Name lookups for ids 0, 7 and 9 should all return -1.